The editor's benchmarks each keep their own copy of the timing helpers and report results in their own way, so numbers are hard to compare between files. The page-load benchmark times the anchor in the same loop as ours by pausing the timer, and ours always runs first, so any order effect falls on one side only. The reported time does not follow the measured median. The drag benchmark states no limit at all. I want every benchmark to report ours against its goal in one common way, with each goal written out in words, so that a miss is obvious from the output.

Right now this file defines its own Clock alias, msSince and a median that uses nth_element. The load benchmark collects two vectors, ours and anchor. Each iteration times editor.loadAndPaint, then pauses the benchmark timer to run anchorOn on the loading thread, then resumes. At the end it sets ours_ms, anchor_ms, ratio and ratio_to_goal from the medians, with the goal fixed at 1.2. Ours always comes first in each pair. Google Benchmark's own time is wall time taken around the pause, which is not the median the counters use.

The shared header, Goals.h, probably already holds the same helpers and an interleaved runner, because other benchmark files need the same thing. So I drop the local copies and import ovbench::Clock, median and msSince. For the load case I pass two lambdas to ovbench::interleaved. The ours lambda returns msSince(t0), or -1.0 when loadAndPaint fails, so that the helper can skip with the message "the page did not load". The anchor lambda wraps anchorOn. I also pass the goal of 1.2 and its text, "<= 1.2 x bare Poppler open and render". The helper runs the two in turns and lets each one go first every other time, so both see the same machine load and neither always pays for the warm-up. I could have kept the PauseTiming loop and only swapped the order, but then every file would grow its own variant again.

Since the helper probably sets the iteration time by hand, the benchmark needs UseManualTime. Without it the printed time would still be wall time, counting the anchor runs and the pauses. MinTime stays at 2.0. The helper probably fills measured_ms and ratio. I copy measured_ms into ours_ms and work out ratio_to_goal as ratio / 1.2, so the old counter names still appear for anyone who reads them. I still need to check in Goals.h that interleaved really writes measured_ms and ratio, and sets anchor_ms itself. If it doesn't, these lookups quietly read zero.

For the drag steps I call ovbench::reportAgainstLimit on the step times with a limit of 16.7 ms and the text "< 16.7 ms a step (60 frames a second)". I call it before the existing std::sort and p99 code, which does not change. Whether the helper sorts a copy or takes the vector by reference still needs a look. The call site is fine either way, since the sort comes after it.

A test should check three things. When loadAndPaint fails, the -1 sentinel skips the benchmark with the message above instead of recording a time. The load benchmark's reported time equals the median of our samples and does not include the anchor runs. And the first-run order really does alternate.